Line charts (single, multi-line and ranged) stay on the no-data view when a set has only one point. They should draw from the first point. The legend is also built once when the chart data is made, so writing new data sets later leaves it stale or wrong. It should be rebuilt every time the data changes. Otherwise a chart that starts small, or that gets its data after it is made, shows the wrong state.

In the line chart data types, `hasData()` currently asks `hasMultipleDataPoints` for a single set and `anySetHasMultipleDataPoints` for multi-set data. So a chart with exactly one point counts as empty. The line views make the same check before calling `lineChartFrame`. I'll switch all of these to the one-point predicates `hasDataPoints` and `anySetHasDataPoints` so the data and the views agree. A single point has no segment to join, so I'll want to confirm that `lineSubView` handles a one-element set without dividing by a zero point spacing. That still needs a look.

The constructors of `LineChartData`, `MultiLineChartData` and `RangedLineChartData` call `setUpLegends()` once. I'll keep that first call and also register it through `legendFollowsData`, so every later write of the data sets rebuilds the legend. The bar and pie data use this same hook. I prefer it to making callers rebuild by hand, because hand rebuilds are easy to forget. The MultiLineChart view should also stop caching minValue and range at construction and read them at each redraw. Tests should pin down that one point gives a drawn chart and not the no-data view, and that replacing the data sets after construction changes the legend entries to match.